`corvax-phone answer` can only watch one line, the one picked with `--device N` or `--choose`. A box with several line devices needs one process per line. Those processes compete for the same messages folder, index and log, and each prints its own summary. I want one `answer` run to serve several lines at once, named as `--device 0,2,5` or `--device all`. Calls on different lines should be answered independently, and one summary should show which line took each message. The demo should also be able to ring more than one line (`--demo-lines`). If no line can be opened, the exit status must still say why.

Right now `Answer` receives the single `TkwTAPI` that `Run` builds. It points that object's `DebugLogFile` at the log, wires one `TCallEvents` and one `TAnsweringMachine` to it, and opens one `TLineSession` on `options.device` (or the chosen one). With `--demo` it starts a `demo::TFarEnd` on that device, runs the machine and summarises from the machine's own `CallsTaken()` and `Messages()`. Everything assumes one line. The TAPI object, its event handlers, the per-call state in `TCallEvents` and the counters all belong to that single line, so simply looping over devices would not work.

I want each line to get its own TAPI object, events and answering logic, run side by side by something that owns the set of lines. That supervisor can be stopped as a whole from Ctrl-C and can report, per device, when a line could not be served. For this reason `Answer` stops taking the shared `tapi` and builds from the options instead. The per-line work gets a setup bundle holding the options, the resolved log file and the list of demo lines. The results go into a shared tally rather than into one machine. That tally is written from several lines at once, so it has to be safe to use concurrently. The summary copies its message list once and prefixes each entry with a line label when there is one. The message store is also hit concurrently. Its naming and index appending need to stay distinct and whole under threads, and tests should pin both of those down.

The set of devices comes from a small helper. With `all` it opens a throwaway TAPI just to count devices, and it treats zero devices as a usage error rather than a silent empty run. With an explicit list it serves those devices. Otherwise it serves the single `options.device`. The option parser keeps a lone device in `device` and leaves `devices` empty, so the single-line path still looks as it did. Demo callers go on the first `min(devices, demoLines)` lines. Options parsing caps `--demo-lines` at 2 because the third demo line reports its strings in Unicode.

Failures need care. Previously a failed open threw out of `Answer` and went through `RunPhone`'s handlers. Now a refusal arrives per line through a callback, which writes the message to `err`. That is why `Run` and `Answer` gain an `err` stream. If nothing was served and some line refused, the exit status should match what a single-line run would have given: a `TUsageError` maps to the bad-input status and any other failure to the failed status. When several lines were asked for and none worked, I'll call it bad input, since the request as a whole could not be honoured. If at least one line ran, the run counts as normal and the summary prints. I keep the interrupted status for Ctrl-C.

`TCallEvents` also needs a look. With lines answering independently, a caller can ring the moment the previous one hangs up, so it should hold a pending offer and look up facts by call handle. Handler wiring should be something each line's instance can do cleanly. I should check how `--choose` interacts with a list of devices. It probably only makes sense for a single line.

Tests should cover several things. `--device` parsing needs cases for a list, `all`, duplicates and out-of-range items. The exit codes need checking for one refused line versus several refused lines. Concurrent message naming and whole index lines need tests. On the demo exchange with two lines, messages from both should appear in one labelled summary.